When `km4410r-cmd --list-ports` runs, it should honour the `--json` and `--sysfs DIR` options as the tool's own option parsing already read them. Today the raw command line is parsed a second time by a stricter parser, so the two can disagree. Listing should behave the same whichever entry point starts it.

Today `ListPortsCommand` does three jobs. It walks its argument array looking for `--json` and `--sysfs DIR`, and rejects anything else. It then checks that a given sysfs root exists and is a directory, failing with exit 2 and "no such folder" otherwise. Finally it prints `ListPortRows`. The `km4410r-cmd` main hands it `argc - 1, argv + 1`, even though main has already parsed into `o.json` and `o.sysRoot`. That means two parsers read the same words, and any option main accepts but this scanner does not can make the listing fail or diverge.

I will move the directory check and the printing into a function that takes the already-decided `json` flag and root. `ListPortsCommand` keeps its parsing, still maps an empty tree to `nullptr`, and calls that function. Main calls it directly with its parsed values. I still need to confirm that main leaves `o.sysRoot` null, not an empty string, when `--sysfs` is absent. An empty string would be stat'ed and rejected. Tests should pin down several cases: a missing directory and a regular file both give exit 2 with the message, a real tree prints the same rows through both paths, and `--json` output matches.